The marker data we report to CUPS from the supply request has several faults. Supply names lose their quotes and backslashes, so "Tom's Toner" reaches the user garbled. A supply with no known capacity reads as empty. Levels below zero or above capacity go through unchecked. And a low or empty toner, drum, ink or full waste box never raises a printer-state reason, so users get no warning. Names should arrive in cupsd exactly as the device gives them. Unknown levels should read as unknown, and levels should stay within 0 to 100. The usual low, empty and full state reasons should be set and cleared.

Today `setSupplyInfo` builds marker-names by wrapping `sanitizeDeviceText(supply->name)` in the single-then-double quote opener and closer. `sanitizeDeviceText` drops control characters and also drops `'`, `"` and `\`. That was the only way to keep a name from breaking out of its quoting, and it throws real characters away. The level is a 64-bit percent of `currentLevel` over `maxCapacity`. It is left at 0 when the capacity is below 1, which tells IPP the supply is empty when we simply do not know. A negative or over-capacity reading passes straight through, so a test case expects "-3" today. Nothing looks at the levels to produce state reasons.

For the names I want to escape rather than strip. `sanitizeDeviceText` goes back to removing control characters only, and a separate quoting step handles the rest. cupsd reads the value in two passes. The option parser consumes one level of backslashes, and then the list split treats double quotes as keeping blanks and commas together. So for an ordinary name I keep the `'"…"'` form and backslash-escape `\` and `'` for the first pass. Inside double quotes cupsd knows no escape, so a name containing `"` cannot use that form at all. For those names I drop the double quotes and single-quote the whole thing. Every `\`, `'`, `"` and `,` gets a doubled backslash so one survives for the list split, and `\` and `'` get one more for the option parser. I could strip only the double quote, but that loses data again. The name with both a backslash and a quote is the awkward edge and needs its own test.

For levels, I use -1 (as `LEVEL_UNKNOWN`) when capacity is below 1, and clamp the percent to 0..100 before the hole-punch and waste-toner inversion. That order means an over-full box can never come out negative.

For warnings, I group supplies. Waste toner and the hole-punch box are waste receptacles. Toner supply types form one group and the PC drum another, and everything else is a marker supply. For each group I keep the lowest remaining percent. For waste containers that is the clamped percent, the free space they report, not the inverted marker level. A group emits a "+" or "-" pair only if at least one of its supplies reported a known level. The low keyword is set at or below 5 and the empty or full keyword at or below 1. Taking the lowest means one nearly empty cartridge sets the warning and full ones beside it cannot clear it.

The list lives in a member that `createData` clears on every request and `setSupplyInfo` clears again. Callers then see an empty list after any non-supply request. The header needs the getter, the group enum and the `<vector>` include. The string modifier turns each entry into a `STATE:` line for supply requests only. Whoever writes the marker lines must also print these, and that call site still needs a look.

Tests should pin the level cases: a negative level held at 0, 108 held at 100, and -1 for zero or negative capacity including the hole-punch and waste ids. They should also cover a hole-punch reading of 130 giving 0. Each quoting case needs its exact escaped string. For the warnings, 5 % sets low but not empty, 6 % sets neither, and 2 % sets low only. A single low toner among full ones still sets the warning, and a worn-out drum sets both drum reasons.